The panel tests cannot see the controller's call clock or whether its start-up, housekeeping and calling-blink timers are running, so they cannot check that hanging up or a stray event from another call leaves them in the right state. The tests need a way to read these.

The shared test header holds the stores, a clock the test moves, PumpUntil and the delivery of posted events. It has nothing that reaches the CallController's CurrentCall or its QTimers. With the controller now acting only on the call on screen, the tests have to confirm that a hang-up or a foreign cleared event leaves callingTimer stopped and the call clock right. I could add public getters to CallController for these, but that widens its interface only for tests. Instead the controller makes call_ and the three timers its Qt children and gives them object names, and the tests find them with findChild.

CallOf dereferences the lookup directly, so a missing or renamed "currentCall" makes it dereference a null pointer, which is undefined behaviour. TimerOn returns false when no timer has that name, so a typo there would look like a stopped timer. The names in the header and in the controller's constructor must stay the same. A test should pin that callingTimer is active while calling and stops after OnHangUp.